Particles do not collide properly with edge and chain fixtures. Static boxes already hold particles back, but a floor built from a two-sided edge or a chain should do the same. Particles falling onto such a floor should come to rest on top of it, roughly a particle radius above the line, instead of passing through. Many levels use thin edges or chains for terrain, so water and powder need to rest on that geometry the way they rest on polygons. This holds whether the floor is a single edge or a chain.

The particle tests already cover a static box that particles never enter and a dynamic crate that they push. Nothing checks zero-thickness shapes. My guess is that the particle–fixture contact pass only handles shapes with an interior, such as polygons and circles. It probably tests whether a particle is inside the shape. That test can never succeed against an edge or a chain segment, so particles slip through. I still need to look at how the solver gathers fixtures and which shape types it handles. The fix for a segment has to be based on distance: if a particle is within its radius of the segment, push it out along the normal. A containment test cannot work for a shape with no inside.

For a chain, the pass should iterate over the child edges. Each child edge takes its ghost vertices from the chain, so the seam between two segments does not create a spurious normal. A single edge is just one segment. Either way the particle should be held at about its radius from the line, and it should not snap to the far side. Particles that fall fast need care, because in one step they can move further than a radius. The push-out normal should therefore be chosen from the side the particle came from, and only then by its current position.

The test should rebuild the world for each case. It should set the particle radius to 0.25 and place a floor at y = 10 metres, first as a two-sided edge from x 0 to 20, then as a three-point chain with ghost vertices beyond both ends. It drops ten particles from a couple of metres above the floor and runs 120 steps. Every particle must end with y at most 10 minus half a radius, so it is clearly on the near side. Every particle must also end above 9, so it is resting on the floor rather than hovering or bouncing away.